Today nothing protects a site's patient data if the data folder is lost or damaged. The desktop window never backs anything up on its own, and there is no way to copy the data folder somewhere else, check that copy, or restore it. We want a daily automatic backup, with its folder and time of day set on the System settings page. The main window should show the latest backup outcome in the status bar and warn when the backups have gone stale. There should also be command-line options --backup, --verify and --restore for scripts and for recovery.

The main frame currently builds its status bar, starts the HTTP service through StartHttpService, checks the first shortcut, and stops there. It has no hook for work that runs periodically while the window is open. The scheduling logic and the settings keys (FolderKey, TimeKey) live in a separate CBackupScheduler. The frame only needs to own one for its lifetime and show what it reports. So I give it a StartBackupSchedule method, called right after StartHttpService in the constructor, and keep the scheduler as a child of the frame so it stops when the window goes away.

For display I add a plain QLabel pane to the status bar. It is added after the stretching service pane, so it sits to the right of it, and it stays hidden until the scheduler sends a non-empty status text. An empty text hides it again, so a site with no backup configured sees no empty box. The stale warning needs care. The scheduler may emit it during Start(), and that still runs inside the constructor. A modal CMessageBox over a window that is not shown yet would be wrong, so I post it with QTimer::singleShot(0, this, ...) to delay it until the event loop runs. Tying it to this drops the warning if the frame dies first.

The header needs a forward declaration, the two member pointers, and a GetBackupScheduler accessor so tests can drive the scheduler. Tests should check that the pane starts hidden, that it shows the status text, and that the stale warning arrives through CMessageBox only after control returns to the event loop. The settings sheet test should check that the folder and time are stored on OK.